Echoes of our own mirroring are sometimes taken for real changes and mirrored back. When a walk saves a preset again on a channel that already has it, some platforms report that save as a creation rather than an update. Because what we owe is tracked by signal kind, that echo finds nothing to match and gets mirrored as a new change. I want echoes recognised by the channel that sends them, whichever of created or updated it arrives as, so our own calls never start another round of mirroring.

Today every call that succeeds bumps a counter in one slot of `outcome->echoes`, picked by kind through `echoes_of_kind`. `create_by_number` counts its save under PRESET_CREATED. `save_again_by_number`, the rename helper and the home-by-name path count under PRESET_UPDATED. The walk then writes one record per kind into that kind's buffer, and a signal is matched only against the oldest record of its own kind. If the platform reports a save-again as a creation, the created buffer holds no such record, and the echo passes as a change. The counts also lose track of which channel each echo belongs to.

I will track what each channel owes instead. `owe_echo` sets an OWES_SAVED or OWES_NAMED bit in `outcome->owed[channel.index]`. It raises `owed_echoes` only when the bit is newly set, so a repeated call of one kind on one channel counts as one echo. `saved_name` moves onto the outcome and keeps only the first former name. `echoes_of_kind` goes away, and every caller has to switch to the new function, including the set-home-by-name code in the update walk. MirrorOutcome probably needs the per-channel array and the counter. On the filtering side, created and updated signals are searched in both buffers, and removals only in the removed buffer. `echo_fits` checks the save before the rename, because on one channel the save comes first.

Tests should pin down a few cases. A save-again echoed as a creation is consumed, not mirrored. A create followed by a rename on one channel owes two echoes, and they match in that order. Two saves on the same channel count once in `owed_echoes`. A signal whose preset id differs, or that arrives from a channel that owes nothing, is still treated as a real change.